The screenshot tool can be given a language as its second argument, but its pictures don't match what a user sees after starting the program in that language. The parameters window sets its panel headers only when it is created, so a language switched in after startup leaves those headers untranslated. Screenshots for each language should show every window exactly as after a start in that language.

Right now main constructs TFTessaroeFirmWare and calls Create_Dialogs first. Only after that does it check the language with Find_Language_File, call Switch_Language_Texts and then main_window.Change_Language(). That matches a live language switch, not a fresh start. The parameters window reads its panel headers only at creation, so those headers stay in the old language and the screenshots are wrong. A possible fix is to have Change_Language also refresh those headers. But a user who picks a language and presses OK ends up with a start in it, and that start path is what the pictures should document.

So the language handling moves ahead of window creation. I set Shipped_Language_Dir, keep the Find_Language_File check with its error on std::cerr and exit code 2, set state.Language_Name, and write Settings_Document(state) to Settings_File(state) with Write_File_Atomic. Then I build the main window and its dialogs, which should pick the language up from the settings the way a real start does. That needs app/settings.h. When no language is given, nothing is written and the order doesn't matter. The layout test Every_Window_Fits has the same flaw. It should seed Tessaro.xml with a settings document naming the language plus a LANGUAGE/<name>.lng copy of the shipped file, assert Language_Name after startup, and keep checking that text 302 is no longer "Language" except in English.